The multcompView reference test for the compact letter display no longer fits the findings code, which is being moved out of the report layer. Today the test builds a criterion record by hand, with the pair comparisons in the older argument order, and then asks the findings code for letters. The findings code now takes the lower-triangle pairs of one criterion, together with the criterion number, so the test must be brought into line. Its purpose does not change: it still has to check our letters against the multcompView reference for each criterion row.

Right now the test fills a CriterionRecord, sets its criterion to 1, and pushes PairRecords into it. Each PairRecord is built from a PairComparison taking the first work, the criterion, the second work and then four loose counts. criterionFindings then works out the mirrored pairs from that record on its own. The findings code is moving to analysis/findings.h. It now takes a vector of MirroredPair, the criterion number, the data and the variant. The pair type becomes PairOutcomes, and PairComparison puts the criterion first and takes a CountPair for each work. So the test's includes, its types and its constructor calls all go stale at once.

The simplest route is to collect the PairOutcomes into a local vector and hand mirroredPairs(pairs) straight to criterionFindings, passing 1 as the criterion. I want to call mirroredPairs here rather than build MirroredPair entries by hand. That keeps the test going through the same lower/upper matching the real analysis uses. One caution: MirroredPair holds pointers into the vector, so the vector must not grow after mirroredPairs is called. It doesn't here, because all the pushes happen first. Since countPair already returns a CountPair, a and b go into the new PairComparison directly. pairOf also needs the new argument order, with a brace-built count pair for each side. variants.h probably has to be included directly now, for index and Variant, since the old report header likely pulled it in.

What the test must pin down stays the same. It consumes the p-values in exactly the order workB < workA over the works that have cases. It asserts that every p-value was used. Its letters, with "-" for a work with no cases, must match multcompView row for row.